The player's window test file, and several sibling sources and tests, do not match the project's formatting style. Some lines run past the column limit. Empty loop bodies are spread over two lines. Long argument lists and initialiser lists wrap unevenly, and switch statements indent differently from file to file. I'd like these files brought into line with the formatter's output, with no change to behaviour. The aim is that running the formatter over the tree leaves them untouched, so that later changes show only real edits and not whitespace churn.

The player-frame test file works as it is. It builds the main window, checks the version label's colour handling, and checks that only whole wheel notches scroll the grid. The trouble is its layout, not its logic. The opening comment runs past the column limit. Both drain loops in teardown, the PeekMessageA loop and the takeQuit loop, open an empty brace on one line and close it on the next. The WM_CTLCOLORSTATIC call, the CreateWindowExA call for the stray static and the wheel-case table each overflow a single line. The header panel source and its test, the controls helper and the grid colours test show the same kinds of overflow. The header panel procedure also indents its case labels one level deeper and puts each short case over several lines.

The probable cause is that these files were written or last touched before the formatter settings took their present shape, or they were never run through the formatter. I do not want to hand-edit widths line by line. I will run the project's formatter over each affected file and accept what it produces. That way the result matches every other file, and the next formatter run is a no-op. Hand-wrapping risks a layout the tool would undo at once.

Tokens must not change, only whitespace and line breaks. I need to check a few spots. In the wheel table, the seven delta/request pairs must keep their order and values. In the two switch statements, collapsing a case onto one line keeps each return or break where it was. The fall-through from ControlFont::Link to ControlFont::None must stay intact. The rewrapped file comment must still say the same thing: the fallback picture quiz of 7 questions with 2 answers each. The empty loops must keep draining the posted messages and quits in full, with the same flags.

Comments that happen to sit at the edge of the limit, such as the teardown note about paint messages, need a look to confirm they now fit. Any other source files that the formatter would alter probably belong in the same pass, so I should run it across the tree and not only over these files.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged, which shows the reformatting touched no logic. Those are the player frame tests, the grid colours tests and the header panel tests, such as CreatesEveryControlInOrder, FontsOfTheTexts and LinkClickOpensTheMakerPageOnce. Running the formatter a second time and seeing no further edits shows the files are stable under it.